The source files are wrapped and indented by hand, and the results do not agree with each other. Some long signatures and calls break around 100 columns. Others run well past that. Continuation lines of multi-line string literals and chained `.arg()` calls sit at arbitrary indents, and one include list is out of alphabetical order. We want one consistent, formatter-driven layout across the sources and tests, using a wider line limit, so reviews stop catching on whitespace. The code's behaviour must not change at all.

Right now the formatting in this file is uneven. `mergeStandard`'s signature wraps its last parameter onto a second line. The `records.insert` call with its two `std::make_move_iterator` arguments is split across lines, and so is the `mergeStandard<typComponent>` call inside `UpdateStandardComponents`. In the `sameFile` branch, the second half of the concatenated `QStringLiteral` and the trailing `.arg(updateFile)` are indented in a way that does not line them up with the literal's opening. The other files have the same kind of drift: in one the `QCursor` include sits after `QToolTip`, short one-line functions are spread over several lines, and some calls overflow while neighbouring ones wrap early.

I am not going to hand-edit each spot. The clean fix is to settle on a single formatter configuration with a longer column limit and run it over the whole tree. Everything that now fits joins onto one line. Adjacent string-literal continuations line up under the first literal, and a chained `.arg` gets one extra indent beneath the `QStringLiteral` call. Includes are sorted. Short bodies such as `programPath` and `fixturePath` can collapse onto one line, while the calls that still overflow wrap where the formatter decides. In this file the only thing that changes is whitespace and line breaks. Every token, the error text and each template instantiation stay exactly as they are.

The main risk is a split string literal getting accidentally joined or altered. I will compare the token streams to be sure only layout moved. The existing tests that check exact help text and messages, for instance the `kQuestion` and `lblUpdateHelp` expectations, have to pass without edits. That is the proof that the behaviour is the same.